When a subtitle caption is too long for one line and has no punctuation mark to break at, the exported SRT splits it at the exact middle character. English captions get a word cut in half ("recor\nding"), and Japanese captions get split mid-phrase. Long captions should break where a reader expects: at a space near the middle, or, for Japanese, between phrases when phrase boundaries are known. They should never break inside an English word. A single long word with no other place to break can still be split in the middle. This matters because exported subtitles are what viewers actually read.

Today `wrap` splits the caption into graphemes and returns it unchanged if it fits within `maxPerLine`. It then looks for a mark to break at. If it finds none, it takes `chars.size() / 2` and joins the two halves with a newline. That last step knows nothing about words or phrases, so any caption without a mark is cut at a character count. In spaced scripts that almost always lands inside a word. In Japanese it lands wherever the count falls, often inside a phrase. The mark path is fine and I leave it alone; only the fallback needs to get smarter.

Instead of a single midpoint, I want a set of allowed break positions and then the one closest to the middle. A break is allowed at a space, but only the first of a run, so that I don't split between two spaces. It is also allowed between two non-blank characters that do not form part of one spaced-script word, as `TranscriptText::insideWord` decides. The block-splitting code uses the same predicate, so subtitles and block division agree on what a word is. Closeness is measured as `|2p − n|`, and a strictly-smaller comparison makes the earlier position win ties. I could have searched outward from the middle for a space, the way the block split does. But captions also need the non-space breaks between CJK characters, and scanning every position with one distance rule covers both cases with one loop.

For Japanese, breaking between any two characters is no better than the middle. So I let the caller pass a phrase segmenter through `writeSRT` and `srt` into `wrap`. When one is given, a non-space break is allowed only where a phrase starts. Spaces stay allowed regardless. The segmenter returns strings, so I add up their UTF-16 lengths and walk the graphemes to turn each running offset into a grapheme index. I mark a phrase start only when the offset lands exactly on a grapheme boundary, so a segmenter that splits inside a cluster or returns text that doesn't sum to the caption simply gives fewer candidates. A phrase start that falls inside an English word ("Zep" | "hil") is still rejected by the `insideWord` check, which is the behaviour I want for mixed captions.

Once I pick a position, I trim spaces from both halves, so a break at a space doesn't leave a trailing or leading blank. If either half comes out empty, or no position was allowed at all, I fall back to the old middle split. That keeps "one long word" captions working as before. The space test relies on `isSpaceNotBreak` and `trimSpaces`, which I expect the file already has; that needs a look.

Every caller of `writeSRT` has to be updated to pass a segmenter, or an empty one where none is available. The declaration of the segmenter type and the new signatures belong in the header. I also add the `TranscriptText` include here.

The tests should pin down the following cases:
- English breaking at the space nearest the middle.
- A long word staying whole with the break beside it.
- A mark still taking precedence.
- Japanese with phrases breaking between phrases.
- Japanese without a segmenter falling to the middle.
- A mixed caption where a phrase start inside "Zephil" is ignored and the space after it is used.
- A mixed caption with phrases around an English word.